When the buffer size setting is negative, conversion reads each input file whole into freshly allocated memory. For big recordings this doubles memory use and costs a full copy before any work starts. Where the platform allows, the file should be used in place instead of copied. If that cannot be done, the current whole-file read should still be used. A file that another process truncates while it is being converted must not crash the converter: the missing bytes should read as zeros and the failure should be reported. On Windows, files keep being read whole.

Today convert_file sets `buffer` to `stream_size(stream)` when `settings->buffer_size` is negative, then wraps the stream in `buffered_stream_create` with that size. The whole file therefore ends up copied into a heap buffer. I want a helper in the file stream code that takes an open file stream and returns a stream backed by a mapping of the file, or nullptr when it cannot map it. In that case the caller still owns the original stream and carries on as before. When mapping succeeds, convert_file uses the mapped stream and sets `buffer` to 0, so it is not wrapped again.

I choose a separate entry point over a new open mode because the caller already has an opened stream and a buffering fallback. An optional step that returns nullptr keeps that fallback as it is. Memory streams, anything that is not a plain file, and empty files all come back as nullptr. The empty file must stay usable afterwards, with size 0. On Windows the function simply returns nullptr. A view of a file on removable media or a share that disappears faults with no way to put data back. A mapped file also cannot be deleted while its view is open, and `-d` removes the file before closing it.

The hard case is truncation by another process while the mapping is live. Reads past the new end must yield zeros instead of a crash, and the damage has to be surfaced. `stream_close` on the mapped stream should return nonzero. Probably this needs fault handling around the mapped range, which I still have to check against how the rest of the program handles signals.

For tests, I add a "mapped" row to the size-and-position table that expects size 100 off Windows. On Windows the row is skipped, and the case closes its file when mapping fails. A dedicated test, skipped on Windows via `QUARROW_SKIP_ON_WINDOWS` from support/platform.h, maps a three-block file and checks the last byte. It then rewrites the file to 10 bytes and checks that the last byte now reads 0 while byte 5 still reads its value. It also checks that close fails, and that memory and empty streams are refused.